The simulated backend records every command, and every byte sent, in a log that nothing in the application ever reads. During long runs and large downloads (32 MiB firmware) that memory keeps growing. The backend chosen from the environment should keep no log, and copies of sent data should be kept only when a test asks for them.

Right now SimulatedBackend's sendAta pushes an event for every command, and pause pushes one for every wait. recordData starts out true, so each Out transfer also gets copied into CommandRecord::dataOut. When the application uses the simulator picked at first use, both grow without limit. I am making data recording opt-in, with recordData defaulting to false. I am also adding a switch that stops log appends entirely. While it is off, the virtual clock must keep advancing, so pause still updates clockMs and only skips building the event. The data copy also depends on keepLog, because a copy with no log to hold it is wasted work.

In the platform test, after the environment installs the simulator, I open the drive path and send an IDENTIFY (0xEC, 512 bytes in). sendAta should return 0, and events() should stay empty, which pins down that the application's backend keeps no log. The enabling call itself lives wherever that backend is created, and I still need to check that. Existing tests that compare dataOut now have to call setRecordData(true).